The game plays its music with the system's default General MIDI soundfont link. As soon as a larger soundfont such as FluidR3 is installed, that link points at it. The tunes then sound and peak differently from how they were balanced, and the game holds much more memory.

The music should use the soundfont the tunes were balanced with. It should fall back to the system default only when that soundfont is missing. When there is no soundfont at all, the music should stay silent while the effects and the voice still play.

Today Soundfont() returns VALTEKST_SOUNDFONT, and that defaults to /usr/share/sounds/sf2/default-GM.sf2. On Debian, alternatives point that link at the General MIDI soundfont with the highest priority. So whichever installed soundfont has the highest priority decides what the game sounds like.

I'll change the default to TimGM6mb.sf2, the one the tunes were balanced with. The system link stays as a second candidate. I won't just swap the path: a hard-coded path with no fallback would play nothing on systems that only have the link. I'll put the choice in a small KiesSoundfont(QStringList) that returns the first readable regular file, so it can be tested with temporary files. QFileInfo::isFile() follows links, so a dangling link counts as missing, and so does a directory in place of the file. When both are missing the result is empty, and LaadSoundfont() has to return early instead of calling fluid_synth_sfload with an empty path.

A data-driven test should cover these cases:
- both present: ours wins
- ours missing or a directory: the link is chosen
- the link dangling: ours is used, or nothing if ours is also gone
- neither present: empty